A pasted ticket gets rejected as invalid when it carries a leading or trailing space or a line ending. That is common when the ticket is copied from a terminal or a chat message. Such tickets should parse. Anything malformed inside the ticket should still be rejected.

Right now `parse_ticket` passes the raw text straight to `split_at_bars`. It then requires exactly five pieces, with the first equal to `kTicketMagic`. A trailing newline or space therefore ends up inside the last piece, and a leading one ends up inside the first. The magic comparison fails, or a later field check does, and the user sees "invalid ticket" for a ticket that is actually fine. The fix is to strip whitespace at the outer edges only, before splitting. I'll use the existing `utf8::trim` from the base utf8 text helpers rather than writing another ad hoc strip.

I deliberately do not trim each piece after splitting. Whitespace next to a bar, or inside the name, IP or port, should still be an error, because the format is strict inside. I should check what `utf8::trim` treats as whitespace, probably including CR, so that CRLF endings are covered. Tests should cover leading and trailing spaces, "\n" and "\r\n" being accepted, and a space next to an internal bar still being rejected.